Words That Fit Here re-reads every fitting word's text afterwards to trim trailing blanks and find the length to show, although the search already knows each word's length. The search should report that length with each result, so the display does no second pass.

Today FindWordsThatFit returns bare item indices, collected from byLength buckets running from kWordWidth down to 1. ShowWordsThatFit then builds FoundWord records itself. When List1.AnyEndsInBlank() is true, it calls TrimRight on each item's text to get the length. That length is probably the bucket the search already sorted the word into, so the work is done twice. I'll have FindWordsThatFit return FoundWord records, pairing each index with its bucket length. ShowWordsThatFit then just hands them to ShowFound and shows kNothingFitsMessage when the list is empty. This beats keeping the AnyEndsInBlank shortcut, which only saves the re-read when no item ends in a blank.

Results can be many, so I'll narrow FoundWord::length to std::uint32_t. The header then needs <cstdint>. The pushes in WordSearch's letter, ending and length searches need explicit casts. The test helpers must read fit.item instead of a plain int, and the benchmark must stop naming std::vector<int>. The bucket loop's counter becomes std::size_t. It stops correctly after 1, because the condition is length >= 1, not a check against zero. A test should pin that each reported length equals the item's size without trailing blanks, and that the longest-first order is unchanged.